Fermatas in the middle of a piece do not sound right in playback or in the MIDI export. Take a staff with two voices and lyrics, with fermatas over half notes on beat 1 followed by more half notes under fermatas. Today the first notes are not heard ending exactly where the next note of their own voice begins. Each held note should sound until its voice's next note starts, on beat 3, and only the last notes of the piece should be held past the bar. Playback and the exported file must agree, since users hear one and share the other.

I need to pin down how a fermata stretches a note when more music follows in the same voice. The likely fault is that the stretch is applied per note without regard to what follows. A held note then overlaps its voice's next note, or ends somewhere other than where that next note begins. The case that shows it is a common one: two voices on one staff, each with lyrics, and an upright fermata on the upper voice and an inverted one on the lower. I still need to check in the walker and the exporter exactly where the fermata's length is decided, and whether they share that logic or compute it separately.

The outcome I want is simple to state. A note under a fermata that is followed by another note of the same voice sounds until that next note begins. The notes under the final fermatas have nothing after them, so they may ring on past the bar. For the test I expect E5 and C5 from pass 0 to 256, and D5 and B4 from 256 to 640. That means the last half notes are stretched by half as much again as their written length, whatever the current extension rule actually produces. If the real rule yields something else at the end, I will check that number against it rather than force it.

The test has to judge both outputs the same way, so I will reduce each one to note spans per key. For playback I read the walker's lines as pass, status, key and velocity. A note-on with nonzero velocity opens a span. A note-off, or a note-on with zero velocity, closes it. For the file I export into a memory stream, read it back, and divide each event's tick by kMidiExportTicksPerPass so both sides are measured in passes. Keying by pitch is enough here because each pitch sounds once. A piece that repeated a pitch would overwrite earlier spans, and this helper would not catch that.

Other tests depend on this too. The paste tests collect struck notes within a range of bars. Once a final fermata legitimately rings past the last bar, those tests must clip each length to the end of the range, or they will see lengths they did not ask about. I also have to make sure the gap-closing rule follows the note's own voice and not the staff. The lower voice starts at the backup and must end at its own next note, not the upper voice's. The two voices happen to line up in this test, so a voice-blind fix could pass it by accident, and I will keep that in mind when I read the code.

The test should check the exact spans from both the walker and the exported file against one expected map. That pins the start of every note, the end of the held notes at beat 3, and the extended end of the final notes, and it keeps playback and export from drifting apart.